The sandbox's seccomp filter is gaining new refusals: the keyring calls, the new mount API and mount listing, io_uring, vsock sockets, and, under the default profile, shmat with SHM_EXEC and personality values other than the allowed ones. The test probe that runs inside the sandbox cannot report on any of these yet. It also cannot show which capabilities it holds, cannot run the shared attack conformance table, and cannot stay alive for a set time. Add the probe arguments `caps`, `attacks:PORT` and `sleep:N`, and extend `syscalls`, so tests can check the new rules from inside the sandbox.

Today the probe reads its arguments in `main`, splits each at the first colon into a kind and a rest, and sends each kind to a check. `check_syscalls` tries calls the filter should refuse, such as clone3 and TIOCSTI, and prints a `syscalls NAME RESULT` line through `line` and `result`. The filter compiler now refuses add_key, request_key, open_tree, open_tree_attr, listmount and statmount. It returns ENOSYS for the three io_uring calls, adds AF_VSOCK to the refused socket families, and under "vesk-default" restricts personality and shmat with SHM_EXEC. The probe covers none of these, so nothing checks from inside a sandboxed process that the installed filter behaves as compiled.

I extend `check_syscalls` instead of adding a new kind, so the existing tests that read the `syscalls` lines pick up the new entries. For open_tree, open_tree_attr, listmount and statmount I call `::syscall` with the raw numbers 428, 467, 458 and 457. The filter side also uses numbers because libseccomp 2.5 does not know the newest calls by name, and the C library headers probably lack some of the SYS_ names too. The arguments only need to be well formed enough to reach the filter. For listmount and statmount I pass a 24-byte request and a small id buffer. io_uring_setup gets a zeroed 120-byte params block, and the vsock socket is closed if it opens.

shmat needs care. SHM_EXEC needs the segment's execute bit, so I create it with mode 0700. If shmget itself fails, I report "shmget" with its errno so that failure is not taken for a refused shmat. I detach any mapping and remove the segment with IPC_RMID afterwards so no segments are left behind. For personality I try READ_IMPLIES_EXEC, then the 0xffffffff query, which the filter must allow. Then I set PER_LINUX again so that a successful call under the permissive profile does not affect later checks in the same run. personality returns the previous persona rather than 0, so I still need to confirm that `result` reports any non-negative value as success.

`check_caps` calls capget with `_LINUX_CAPABILITY_VERSION_3` and two data structs. It prints effective and permitted as one 64-bit hex number each, joining the high and low words, and prints whether CAP_SYS_ADMIN is in the bounding set as the raw return of PR_CAPBSET_READ. That is 0 or 1, or -1 if the read fails. If capget fails, only the errno goes on the effective line. `attacks:PORT` hands the rest to `probe::check_attacks` in attacks.hpp, which is shared with other code and prints the conformance table against a port the host listens on. `sleep:N` keeps the process alive for tests that need to observe or stop it from outside. It uses atoi, so a bad value becomes 0. I dispatch it before the leading-slash path case, which cannot match it anyway. The header comment lists each new kind.

The tests should pin the new `syscalls` lines. add_key, request_key, open_tree, open_tree_attr, listmount, statmount and socket_vsock give EPERM. io_uring_setup gives ENOSYS, not EPERM. Under the default profile, shmat_exec and personality_rie give EPERM while personality_query succeeds. Under the other profile those three probably succeed, though I should confirm what that profile allows. Caps output should show the expected empty or reduced sets and a 0 for the bounding bit when the runner drops CAP_SYS_ADMIN.

The filter's own unit cases already probe each refused call directly, including AF_VSOCK with the high bits set. This probe checks the same rules as installed by the real launcher, so the two sets of tests cover different things.